The password dialog tests repeat the same steps in at least two places, changeSaveFailure and changeRefusedWhileTheLockIsALink. Each one finds the three line edits of a ChangePassWid, checks that there are three, and types Bob's old password "secret" and the new one "n3w" twice. That copy-paste makes the tests longer and lets the two copies drift apart when the window changes. I want the step written once, so each test reads as setup, the change attempt, then its assertions, and any future change-window test can reuse it.

Right now changeSaveFailure and changeRefusedWhileTheLockIsALink each show a ChangePassWid for "bob" and call findChildren<QLineEdit*>(). They QCOMPARE the count to 3 and then keyClicks "secret", "n3w", "n3w" into fields 0, 1 and 2. The five lines are the same in both tests. I'm moving them into a helper in the anonymous namespace next to storeBobAndAlice, where the other file-local helpers already live.

The main constraint is that QCOMPARE and QVERIFY only work inside a function that returns void. The helper does more than type, so I can't put QCOMPARE inside it. A QFAIL in a helper would only return from the helper and the test would keep going. So the helper returns a bool: false when the window does not have exactly three line edits, true once it has typed all three values. Each caller wraps it in QVERIFY(typeChange(window)), which stops the test as soon as the layout doesn't match. The failure message will name the helper call instead of showing the actual count, and I accept that loss. A comment above the helper says what it types and when it returns false, so nobody has to read its body to understand it.

What follows the typing stays as it was in each test. changeSaveFailure still sets up its FileSizeLimit and clicks the button. The lock-link test still clicks and compares errorTexts. I should search the rest of the test file for other copies of the same typing sequence and switch them to the helper as well. Behaviour must not change, so the existing assertions are the check: both tests should still pass exactly as before.